When a screenshot is dropped on the import window's screenshot zone, the picture is read and thumbnailed on the window's own thread. A large file or a PDF freezes the window: it stops repainting and takes no input until the read finishes. The screenshot zone in the profile editor has the same problem. The read should happen off the window's thread, with a busy cursor while it runs. The refusal message, the stored path and the new thumbnail should be the same as before once the read is done.

Today Window1b::ScreenDrop_DropObject takes the first path (through paths.value(0), so an empty list reaches ScreenshotImage::take with an empty string). It then calls take synchronously, shows the refusal through Dialogs::message or stores the absolute path in s, and sets the thumbnail as ScreenDrop's backdrop, all inside the drop handler. Window1e has a near-copy that also fills s2NameField. I want one helper that owns this flow for a DropCanvas and runs the read through the existing BackgroundRead and StopFlag machinery. ScreenshotImage::take and thumbnail would take a stop flag. Each window would then pass a callback for its own field updates: Window1b only sets s, and Window1e also sets the file name. I do this rather than adding threading to each handler. It keeps the refusal, path and backdrop order in one place. It also lets a later drop or the window closing supersede a read that is still running, which the shared thread base probably handles.

An empty path list now returns early. The path and backdrop must not change until the result arrives. EditHandOff also thumbnails on the GUI thread, so it should go through the same helper and only show the editor once the thumbnail has loaded. Tests need to wait for the read in dropScreenshot. A new test should hold the worker threads and check several things while the read is pending: the handler has returned, the zone still paints, the busy cursor shows, and the pending screenshot and backdrop are unchanged.